The AVX-512 path that queues runs of axis-aligned sprite quads as direct blits has grown into one long loop body. That body compares the quad's vertex pairs, snaps both corners, works out the clipped first pixel, texel and extent, and decides whether to queue a blit, count an empty quad or stop the run. It is hard to read, check against the scalar path, or change safely. I want it split into named steps with the per-run constants gathered in one place. Behaviour must stay exactly the same: the same quads taken, the same blits queued, the same counters.

Today `queueSpriteRun512` sets up about a dozen constant vectors at the top: the pair permutation indices, the corner index vector, the texture scale, the pixel and texel limits, the clip bounds and the texture size. Then it does everything per quad inline. It checks that the colour is white and that the pairs match (as floats, except the colour pairs, which must match as words). It widens the two corners to doubles and rejects non-finite positions. It scales, zeroes NaN, clamps and snaps to 1/256 fixed point. It tests that the u/v steps equal the x/y steps, clips, and checks the texel window against the texture and, for linear filtering, against half-texel alignment. The outcome sits in three places: `break`, `++counters_.fastQuads; continue`, and falling through to a push onto `blits_`.

I want three helpers that follow those stages, plus a small struct holding the run-wide constants. One helper does the pair test and returns a bool. One snaps the corners into `f`, returning false for a non-finite position. One does the placement and returns a three-way result: blit, nothing to draw, or not taken. An enum fits the placement better than a bool because two different outcomes both end the quad early. "Nothing" still counts as a fast quad, while "not taken" ends the run uncounted. With the enum, the loop increments `fastQuads` once, after ruling out "not taken", and then either continues or pushes. That is the same net counting as now.

The helpers pass `__m512i`/`__m512d` values and use AVX-512 intrinsics, so they need the same `target("avx512f,avx512bw,avx512dq,avx512vl")` attribute as the caller. Otherwise they would not compile in a translation unit built without AVX-512 flags, and the compiler could not inline them into the target function. Lambdas inside the function look tempting, but they probably would not inherit the target attribute, which has the same problem. So I will use namespace-local free functions marked `always_inline` together with the target. A local macro keeps that spelling in one place, and I will `#undef` it after the function so it does not leak. The run struct is built once per call, which also lets the `static_assert(sizeof(Vertex) == 20)` move out of the loop body.

I have to keep every detail of the arithmetic. Those details include the `fpclass` mask `0x99` applied to lanes `0x33`, masking NaN to zero after scaling, and rounding toward negative infinity before truncation. The `+255 >> 8` ceilings with `max`/`min` against the clip stay, as do the strict `first < last` test on lanes 0 and 1 and the `(pos - 128) & 255` test that runs only when filtering is linear. The out-of-texture test is `texel < 0` or `texel + count > size`. The order matters too: a quad with a zero step in x or y counts as empty before clipping is looked at, and the texel-for-texel test runs before either. `first`, `texel` and `count` are not written on every path, but the loop only reads them on the blit path. The existing pragma for `-Wmaybe-uninitialized` around this code stays in place.

Nothing outside this function has to change. The scaled-rows code elsewhere is getting a similar lambda-to-class tidy-up, and that is independent of this work. Inlining should make the generated code essentially what it was, though it is worth a glance at the assembly or a benchmark to confirm nothing spills the run constants.

Tests should fix the return value `k`, `counters_.fastQuads` and the queued blits for several runs. One run should be all plain sprites. Others should end on a non-white colour, on mismatched pairs, and on a non-finite position. I also want runs containing a zero-width quad and a quad clipped entirely away, which should both count without blitting and keep the run going. Finally, runs should end on a texel window past the texture edge and, under linear filtering only, on an off-half-texel start. Results should match the scalar path quad for quad.